When an undo run in stages stops because the machine has no room for the next part, the records it never reached are handed back as failed folders and files. Today that hand-back copies every one of their paths, so at the very moment memory has run out, the undo briefly needs about twice the memory for those paths. The unreached records should be kept as they already lie in the run's lists, without their paths being copied again.

In the staged undo, `Keep(g)` builds the lists for an unreached group with `ListsOf` and appends them to `result_.failedFolders` and `result_.failedFiles` through a range `insert`. That `insert` copies each entry, path string included. A stop happens exactly when the machine has nothing to spare, so duplicating every remaining path is the worst possible moment to allocate. The lists already expose `AppendEntryOf(from, i)`, which appends an entry while the path stays where the run's lists keep it. I will add a small `Join` template that walks a list and calls `AppendEntryOf` for each index, and use it for the created, second and byRun folder lists and for the files. `Add`, which gathers the results of parts that did run, keeps its copying. Each part's store is its own block, and holding it just to reference a few records would keep the whole block alive, so I will note that in a comment.

The test should make the stop certain. I will use 20000 created folders with paths of more than 200 characters under a single base, mark every group as staged in one part, and report zero free machine memory. After `UndoInParts` runs, I will assert that the stop happened and that every created record came back in `failedFolders`. Then I will check that the peak held memory over the baseline stays below half the total path characters, which would fail if the paths were copied.